When keyboard focus reaches a grid list, for example the diary list that opens scrolled to the newest plays, the current row may be far off-screen and is not highlighted. Up and Space then act on a row the user cannot see. This can pick or change the wrong play. From the keyboard, the current row should always be one in view and visibly highlighted.

Today GridWidget is a QTableView. It scrolls to TopRow and reports clicks, but nothing ties the current index to what the viewport shows. A list scrolled to its end can keep its current index at row 0, or have none. So after Tab, Up moves from a row the user never saw, and Space chooses it. A Ctrl+click on the current row also deselects it, which removes the only cue. My fix is to override focusInEvent. For any focus reason except a mouse click, it places the current row on a fully visible one. It keeps the current row if that row is in view. Otherwise it takes the last visible row when the scroll bar is at a nonzero maximum, and the first visible row if not. The row is then selected with ClearAndSelect|Rows. Auto-scroll is off during this, so the view does not jump. Mouse focus is left alone, because the click itself sets the row.

Edge cases are an empty model, rows only partly visible at either edge, and the layout not yet being laid out, which needs executeDelayedItemsLayout. I will override selectionCommand so that Deselect and Toggle become row selection. The diary panel also needs a label naming the play that its box edits. A test should open the 30-row diary list and check that row 29 is focused and selected. Then Up and Space should load the text d29, and the settings list should delete the matching play.